The randomized agreement test builds its input noise inline with its own uniform distribution, drawing from the same generator that picks block sizes, levels and parameters. Test input noise should come from the shared test noise helper, like the other chain tests, so that input samples are generated consistently across the suite.

Right now `RunAgreement` draws every input sample from `signal(rng)`, where `rng` is the same `std::mt19937` that feeds `unit`, `blockSize` and `paramIndex`. Sample draws are interleaved with control draws, and their count depends on `n` and on whether `block % 7 == 0` zeroes the right channel. So the parameter and block-size sequence depends on how many samples came before, which couples two things that should be independent. The automation run in another test has the same pattern, and the chain tests are moving to the common noise source instead of hand-rolled `std::uniform_real_distribution` loops.

I'll drop the local `signal` distribution and give the test its own noise source seeded from `seed + 100`. The offset keeps it distinct from `rng` while staying reproducible per seed. The `level` scaling and the zeroed right channel stay as they are. The new source probably keeps the ±1 default range, so amplitudes should match the old ones, but I still need to confirm that. The random sequences will change, so the test should still assert agreement across seeds and with oversampling on and off.